A string grid can select only one row at a time. File-manager style lists need shift-click to select a contiguous block of rows, and a right-click context menu that keeps the block selected. Grids that opt in should support a row range; other grids keep single-row behaviour.

Today StringGrid tracks one selected row in row_, set through setRow, and the view highlights only that row. There is nothing to describe a second end of a range. So I'm adding a rangeEnd_ anchor next to row_, with rangeFirst and rangeLast derived by min and max so callers never need to know which end is which. It is opt-in through a rangeSelect_ flag, default false, so existing grids are unaffected. setRow resets rangeEnd_ to the new row, which makes any fresh selection a range of one. The alternative of keeping a set of selected rows seemed too much when only contiguous ranges are needed.

selectRangeTo does nothing without range selection, or when there are no rows below the heading. Otherwise it clamps the row to fixedRows_ through rowCount() - 1, so headings never join the range, and then calls changed(). The view must draw the extra rows, send shift-clicks here, and on right-click keep a range that already holds the clicked row. Tests should pin the clamping, the reset by setRow, and the no-op when the flag is off.